The batch-command tests that need a working directory's lock file already held by another run only work on Linux. Those tests should run on Windows too, so that a lock held by a concurrent run is checked on both systems.

TablaRetenida can hold a file in two ways. ConFlock takes a flock mode and works on Linux only. ConCompartir takes a Windows share mode and works on Windows only. A test that wants a file "held as another run holds its lock file" would have to pick the right one for each system. The batch-command test is being moved off fork, exec and flock onto the shared Ayudante with Entorno and Capturas, so that it runs on both systems. It now needs one portable way to express that hold.

I'll add a tag type, ComoOtraCorrida, and a constructor that takes it and requires the file to exist. The Linux source delegates to ConFlock{LOCK_EX}. The Windows source delegates to ConCompartir with a new kCompartirNada of 0x0, meaning the file is opened sharing nothing. This is better than having each test branch on the platform, and it matches how a real run holds its lock file. A test should pin down that a batch run finds its lock file held this way on each system and reports it rather than going ahead.